When the sound server goes away or an audio device disappears mid-session, the wave player copes badly. A recording whose input vanishes can touch a read device the audio source has already deleted, and the user loses everything recorded so far. A play whose output is unplugged can hang forever, because the sink just stops taking sound and never reports a failure. What is wanted: a play that stops taking sound ends as a failure. A recording that loses its input keeps what arrived and says why. Stopping should still yield the recorded sound even when the temporary file cannot be written or read back.

Today `recordInput_` is a raw `QIODevice*` owned by the source. When the audio server goes away, the source deletes that device before it reports the failure. `TakeRecorded` only checks for null, so it can read through a dangling pointer. I'll make it a `QPointer`, which clears itself when the device is deleted. `TakeRecorded` then bails out when the pointer is null or the device is no longer open. `RecordFailed` already keeps `recordBytes_`, so what arrived before the failure survives.

On the output side, there is no signal to hook, so I'll poll instead. `WatchPlay` re-arms a single-shot timer every 500 ms and compares `playSource_->pos()` with the last position. It ends the play with `nvFailure` once the position has not moved for 3000 ms, which is far longer than any device waits between requests. A pause, a drained play, or a source at its end resets the count, because those stall on purpose. The generation check drops stale timers after Stop or a new Play.

For saving, the player has to hand out what it recorded without going through the file. I'll add `Recording()` to the `MediaPlayer` interface. `Save` then uses it, so the conversion lives in one place. The caller tries the file first and falls back to `Recording()`. Only when both fail, or the result cannot be put in the document's format, does it show the new lost-recording message. Every other player implementation will need this method too; that still needs checking. Tests should drop the server during a recording and expect a loud part plus a message. A stalled play, if it can be staged, should notify failure.